A damaged settings record can leave the news list's stored sort order holding an extreme value such as the smallest 32-bit integer. The sort code should then treat it as "no sort", so the list stays in its natural order and the next header click starts a fresh ascending sort.

Today three places turn a sort preference into a column kind, each in its own way. In the view, KindOfSortValue and the inline expression in UpdateCommand negate a negative value without any bound. The model's KindOf negates before it checks the range. For the smallest qint32 that negation overflows, so the result is undefined. The view's checks are also loose: they accept any nonzero value and only then compare kinds. I want one constexpr helper, SortKindOf, next to kNewsColumnCount. It returns -1 for zero and for anything above kNewsColumnCount or below its negation, and it checks those bounds before any negation. That covers the extreme value as well as merely out-of-range ones.

SortByKind, ApplySortArrow, UpdateCommand, SortedOrder and InsertSorted then all call the helper, and the three view ones drop their own "!= 0" guards, because -1 never equals a valid kind. In the test I set sortOrder to the minimum, call Model().Sort with it, and click the title header. The stored value should become 3, the fresh ascending value for that column, and not a flipped sign.